Players have no way to change the game's settings while it runs. Volumes, mouse and controller sensitivity, key bindings, full screen, window size and vsync can only be set by editing the settings file and restarting. We want an in-game options menu. It should open from a key or from the controller's Start button, and it should pause the game while it is open. Changes should take effect at once where they can, and they should be written back to the settings file without disturbing the rest of that file. This matters because tuning controls or sound by trial and restart is tedious.

Today MainLoop reads the settings once, and ApplyInputSettings loads s.keys straight into keys_. The Start button maps to pause only while the game is running. Keyboard events go to ImGui and then to the game's and the window's handlers. No overlay is drawn over the frame, and nothing writes settings back to disk. I want an OptionsMenu member. It gets three callbacks: apply the changes, save them, and report that the menu closed. The window draws it through an overlay hook, and the destructor clears that hook before the loop goes away. Because of that the destructor has to move out of the header.

Input routing is the core of this. While the menu is open it owns the keyboard and the controller. The mouse should reach ImGui only, never the game or the form buttons. So HandleMenuEvent runs early in HandleEvent, before ImGui_ImplSDL2_ProcessEvent and the game's handling. The screenshot key still works inside the menu. Text input events are swallowed. The left stick acts as the d-pad, using PadControls::StickDirection with a stored direction per axis, so a held stick steps once and not every frame. There is one subtlety: if the right trigger was held to fire when the menu opened, its release must still reach HandleTrigger, or firing never ends. Focus should show no form button while the menu is open, so TrackState passes kFormButtonCount.

Opening mirrors the pause key. If the game is running and not paused, I pause it and remember that the menu did it in menuPaused_. On close I unpause only in that case. If the game was already paused, I resume the music while the menu is open so a volume change can be heard, and I pause it again on close. The menu must not open in a replay, whose input is the recording's, or over the start-up Question state. The pad side agrees: Start unpauses when the state is Paused and otherwise opens options, except in the Question state. Fullscreen may have been toggled by its hotkey since the settings were read, so I copy window_.Fullscreen() into the settings before opening.

Applying changes compares the new settings against applied_, a snapshot taken at open and after each apply. That avoids reopening audio or resizing the window when nothing changed. Music volume goes to the stream. Effects volume goes to the mixer with an immediate CommitDeferred, so the change doesn't wait for the next frame's sound update. Vsync, windowed size and fullscreen go through the window's own switches. The frame cap, shadows, scale and language are already read from game_.settings as the game goes.

The menu can leave two actions bound to one key. The settings parser already resolves that, but its resolver lives in an anonymous namespace and takes a warning callback. I'm making ResolveKeyClashes public and having it return KeyClash records, so ApplyInputSettings can run it on a copy of the keys and load them as the file would. It also now skips empty names, so two unbound actions don't count as a clash. On close, keys still held, such as the menu's own close key, must not reach the game. SdlInput::IgnoreHeldKeys marks them until they are released. Saving goes through SaveSettingsChanges on the configured file or the default path, changing only the keys that differ.

Tests need HandleEvent, ApplyInputSettings and a Menu() accessor to be public. They should check these things: the options key opens the menu and pauses; closing resumes only a pause the menu made; events don't reach the game while it is open; a held trigger's release still stops firing; stick repeat steps only once; clashing keys resolve as the file would; and held keys are ignored after close.